When the app quits, the last stopped play's position can be lost. The quit path only waits for the watch history's writes that are already queued. Something posted during the main loop's last turn is never delivered, and a save kept after a passing failure is not tried again. The history's file also stays unclosed, so recent commits may sit only in the journal. Quitting should deliver what is pending, try a kept save once more, and close the file so it holds the whole history. If the disk never answers, the quit should not hang forever, and the caller should learn that the writer was left behind.

Today applicationWillTerminate returns nothing. It calls history.waitForWrites() and logs a warning if a save was not written. Three things go wrong. First, events the loop's last turn posted, such as a stopped play's position on its way to the history, are never sent, because after the main loop nothing delivers them. Second, the file is never closed, so its journal is not taken into it. Third, the wait has no bound, so a disk that hangs keeps the process from ending.

I'll make it take a QDeadlineTimer, defaulting to a new kQuitWait of 10 seconds. It will call QCoreApplication::sendPostedEvents() first and then use the store's closeWithin. It returns false only when the deadline came first, which tells the caller the writer is still working and the process has to end without it. When there is no store or it isn't open, it returns true. An unwritten save and a close that times out get separate warnings. Callers of the old void version probably need a look. Tests should cover these cases:
- A value posted just before quit reaches the file.
- A kept save is retried once.
- A stalled writer gives false within the deadline.